The evaluation module exports a per-rook file-mobility helper that the evaluation itself never calls; only a unit test uses it. The evaluation should carry only code it runs, and the test should check the rook file rule against the reference evaluation instead.

Rook_File_Mobility pops the count of Rook_Attacks masked to the rook's file and to squares not held by its own side, which gives the empty squares plus the first enemy piece each way. Its comment admits the real evaluation scores all of a side's rooks at once in Rook_Score, so the helper is dead weight in the engine, kept alive by the header declaration and by the RookFileMobility test. I delete the function and its declaration rather than keep it as a debug hook. Keeping it would leave a second copy of the rule in the engine to drift from Rook_Score.

The test still matters, because it pins the rule: empty squares and the first enemy count, and own pieces never do. I point it at reference_eval::File_Mobility and include reference_eval.h. That call takes the square without a uint8_t cast. I move the "counts all rooks at once, to the same sum" note onto the test. I still need to grep for any other callers.